Building a gene's fragment table does more work than it needs to, and this shows on large inputs with many genes. Every call recomputes the normal fragment-length densities N(j; 200, 80) and their running sums from j = 1 up to the gene's longest transcript, although these values are the same for every gene. Start normalisers are also computed for every transcript, including transcripts that no compatible fragment refers to. I want this repeated and wasted work gone, while every probability in the table stays exactly the same, bit for bit, for short and very long transcripts alike.

Right now `buildFragmentTable` allocates two vectors of size `maxLength + 1` on each call. It fills `lengthPdf[j]` with `normpdf(kFragLengthSd, j, kFragLengthMean)` and `lengthNormPrefix[j]` with the running sum, and index 0 holds zero in both. Later the loop over transcripts computes `startNorm` and possibly stores `startDensity` for every t from 0 to T. Both costs grow with gene count and transcript length, and neither depends on the fragments being placed.

The densities depend only on j. So I'll compute them once for lengths up to a fixed bound, in a function-local static, which C++11 initialises once even with several threads. Genes whose longest transcript fits inside the bound just point into it. For a longer gene I copy the shared table and keep extending it to `maxLength`. I prefer this to growing one shared table under a lock, because the shared data stays immutable and the rare long gene pays only for itself. Results must not shift at all. That holds because the new structure starts with pdf and prefix both at zero for j = 0, then appends j = 1, 2, … in the same order with the same additions. Each prefix entry is then the same floating-point sum as before, and an extension continues that exact sequence. Downstream code indexes through raw pointers, so I'll change the two names into `const double*`. Indexing stays the same, but it's worth checking that nothing calls `.size()` on them.

For the transcript loop, I'll first mark every transcript that appears in `fragments.entryTranscript` over the `nrEntries` entries, then skip unmarked ones. A skipped transcript leaves its `startNorm` slots at zero and `keptAt` at its max sentinel. It also uses none of the `keptRoom` budget, so other transcripts may now be kept where before they were not. That should only affect memory and speed, not values, but I still need to check that nothing after this loop reads `startNorm` or `keptAt` for transcripts without entries.

Edge cases are a `maxLength` exactly at the bound, which takes the shared path and needs index `maxLength` to exist, and since the shared table is extended to include the bound, it does. Lengths of zero or less still give zero positions as before. A gene with no entries at all skips every transcript.

Tests should compare table outputs against reference values from the current code for a gene with short transcripts and one whose longest transcript is past the shared bound. They should also check a gene where some transcripts have no compatible fragments, making sure the probabilities for the used transcripts are unchanged.